When a write or a tag-security change times out, the session reports the same plain "did not answer within … ms" message as a reading does. The caller cannot tell that the service may already have carried out the change. The session also appears to follow proxy settings in the environment, so a stray http_proxy can stop it from reaching a local service. An error message from the service reaches clients with any newlines, escape sequences or NULs it holds. The timeout message should warn when a change may have happened, environment proxies should be ignored, and control characters should be visibly replaced.

Today every request that runs out of time fails with kTimedOut and the message "the tag service at <url> did not answer within N ms". That holds for writeTagAsync, setTagSecurityAsync, setTagSecurity and readItems alike. For a reading that is the whole story. For a request that changes what the service holds, it is not. If the request went out and the answer never came, the write or the security flag may have been applied. A caller who retries blindly, or who reports "nothing happened", can be wrong. I want the status to stay kTimedOut, so code that branches on the status keeps working. The message gets a fixed suffix, "; the service may have carried out the request", only for changing requests and only once the request was sent. A timeout while still connecting changes nothing and should not carry the warning. Putting it in the message rather than adding a new status keeps the interface the same.

To test it, I inject a 2000 ms delay on the write, security and items operations and open with a 300 ms limit. The test drives the async write, the async security change, the sync security change and readItems. It then checks each message exactly against its path: the suffix for the three changing ones, none for /items. The delay means the request has certainly been sent, so this covers the "after sending" case. A connect-phase timeout would need separate care in the code.

The HTTP layer is moving to libcurl. libcurl honours http_proxy and all_proxy by default, so the session needs to turn that off explicitly. The service is addressed directly, and a proxy named for a user's browsing has no business between the session and a local tag service. The test points all three variables at a port nobody listens on, then calls openService, then unsets them before making any assertion. That way a failure cannot leak the variables into later tests. If proxies were honoured, the open would fail against that port.

Service error messages are copied into the session's error text and from there into client output. A message holding a newline could make a second line that looks like real output, such as "TagId=EVIL". An escape sequence could act on the terminal. A NUL could cut the text short wherever it later becomes a C string. I want each control character replaced by U+FFFD rather than dropped, so a reader can still see that something was there. The rest of the message stays as it was. I'll add a /ctl/ping route to odd_server that answers 503 with such a message. The expected text is "answered 503: jam", then the replacement character, "TagId=EVIL", another replacement, "[2J", another, and "end". The JSON \u0000 has to survive parsing as a real byte for this to test the NUL case, and nlohmann handles that inside std::string.

The wording for an answer that is not a JSON object also changes. It becomes "sent an answer the session cannot read: it is not a JSON object". That is probably a common prefix with a specific reason after it, coming from the shared answer decoder. The existing defence test only checks a substring, so I'll update that expected fragment. The /other and /v2 expectations stay as they are.

Elsewhere, the transport has to carry a "request was sent" fact through to where the timeout message is built, and mark which operations change state. Callers that print these messages, such as the korvo report path, probably need a look to confirm they print the message as given.